Pooled transfer handles in the HTTP client keep whatever options their last transfer left on them. So each request has to reset every option it doesn't use, and clear every pointer into its own buffers before the handle goes back. This is easy to get wrong: one missed option lets a setting such as a custom CA bundle, a timeout, POST fields or redirect-following leak into an unrelated request. Each handle a request borrows should start from libcurl's defaults. Each request should set only what it needs, and an idle handle should point at no finished transfer's memory.

Today `CurlHandlePool::lend` takes a `Prepare` callback and runs it only on a freshly created handle. `prepareHandle` sets the options every transfer shares once: protocols, `NOSIGNAL`, accept-encoding, the write and prereq callbacks, the size cap and `MAXREDIRS`. A reused handle is returned as is. Because of that, `HttpClient::send` has to set every option that varies to a value each time, including defaults it doesn't want. It clears the CA blob with a null pointer, sets the timeout to 0 and `FOLLOWLOCATION` to 0. On the GET branch it also undoes POST by resetting the field size to -1, nulling the fields and forcing `HTTPGET` after them. A local `Detach` guard then nulls the error buffer, header list, write data, prereq data and post fields when the lease ends. The header comment says this was done because resetting everything was judged to cost more than a kept-alive request.

The cause of the fragility is that correctness depends on every borrower knowing the full set of options any other borrower might have set. Any option added later to one path has to be mirrored as a reset on the others. I would rather pay for a reset and have the invariant hold by construction. So `giveBack` calls `curl_easy_reset` on the handle before taking the lock. That returns it to defaults, and also drops the pointers into the finished transfer's buffers, so `Detach` is no longer needed. The alternative the code suggests is to keep the prepare-once scheme and just audit the resets more carefully. I'm rejecting it because it leaves the same trap for the next option.

A reset also wipes what `prepare` set, though libcurl keeps the share attached to the handle across it. `lend` nonetheless sets the share on every lend, reused or new, not only on creation. I fold the "no idle handle, so init one" path into a single condition, and apply the share set to both. If that set fails, the handle is cleaned up and the lend returns empty, as before. The `Prepare` type and parameter go away, and the header comment changes to say a lent handle comes reset to libcurl's defaults.

In `send`, the former `prepareHandle` options move in line and are set on every transfer: protocols, prereq function, `NOSIGNAL`, accept-encoding, write function and `MAXFILESIZE_LARGE`. Options that only matter sometimes become conditional, since the default is now guaranteed:
- the CA blob only when `certificates` is non-empty (it is still `CURL_BLOB_COPY`, so a blob declared inside that block is fine);
- the timeout only when positive;
- `FOLLOWLOCATION` together with `MAXREDIRS` only under `RedirectPolicy::Follow`;
- the POST options only for POST, with the GET-restoring block dropped.

One edge I'm watching is that `giveBack` resets even handles that probably won't be kept once the idle list is at `maximumIdle`. That is harmless, just some extra work. I'm also relying on libcurl keeping the connection cache across a reset, and on the shared lookups and sessions coming back through `CURLOPT_SHARE`. That behaviour is worth confirming in its documentation, since reusing connections is the whole point of the pool. Any other caller of `lend` still needs a look, since the signature changes.

Tests should run sequential requests through the shared pool so that a handle is reused. A POST followed by a GET must send a GET with no body. A request with extra certificates followed by one without must not trust the custom bundle. A short timeout must not carry over to a later request with none. Redirects must not be followed after a following request has used the handle. The size cap and the HTTPS-to-HTTP redirect restriction should still hold on a reused handle.